When an import replaces an existing database, the new file keeps only the old one's permission bits and group. It loses the file's access control list and other extended attributes, so users named in an ACL lose access to the team's database. The replacement should keep the old file's full access, the way writing into the file would.

Today copyTemplateDB copies the template to a temporary file. If the target is a regular file, it calls db::takeAccessOf on the copy, which gives it the old file's bits and group, always keeping the owner's read and write. Then it renames the copy over the target. Extended attributes, including "system.posix_acl_access", never reach the new file, so someone granted access through an ACL is locked out after a re-import. I'll copy the old file's extended attributes onto the temp before the rename. The ACL is one of those attributes, so no separate ACL code is needed. I'll track what could not be carried over so a failure can be reported, and update the header comment to describe the fuller access.

There is an edge case: a reader who isn't the owner and can't write the database can't carry its access over either. lockDB should refuse that user before the replace question, with a clear message, and leave the database untouched. The tests should pin down four things. A named-user ACL entry survives the replacement, compared byte for byte. The bits and group stay as they were. A first import makes the file as any file is made. A read-only team member is refused with the file's owner, mode and bytes unchanged.